The line-length cap in the capture decoder is applied after a leading UTF-8 BOM is removed from the first line. That gives the first line a few extra bytes of allowance that no other line gets. The cap should apply to the line exactly as received. Chunked decoding then treats an over-long first line the same way as any other line.

Right now `take_line` bumps `decoder.line` and strips `utf8_bom` from line 1 before comparing `line.size()` against `longest_line`. A first line of raw length up to `longest_line` plus the BOM size therefore passes, while the same length fails on any later line. The comment says the cap must hold "wherever the chunks that brought the line ended". Code elsewhere that buffers chunks probably measures raw bytes, so the stripped-then-measured order can let the outcome depend on where the input was split. I'd rather not teach the buffering side about the BOM. Moving the BOM strip after the length check keeps a single raw-byte rule, and the BOM is still removed before `trimmed` and parsing.

One side effect is that the error `text` excerpt for an over-long first line now starts with the BOM bytes. That seems acceptable, but callers that display it may be worth a look. Tests should pin down three cases. A BOM-prefixed first line whose raw length is just over `longest_line` is rejected with `line_not_a_number` at index 1. One at exactly `longest_line` raw bytes still parses with the BOM removed. A normal short BOM line behaves as before.